When a list of people is checked, a row whose code differs from the computed one only says "different in these parts". It gives no hint of why, so the user must work it out by hand. Common causes include surname and name entered the wrong way round, a two-digit year read in the wrong century, or a birthplace code from another period. The list also does not point out when the same person appears twice. This can happen with the same computed code, or with file codes that match except for omocodia. For the duplicate case, each later row should name the earlier row of that person.

Today `PersonList::store` keeps one text index per row in `problems`. For a refused row it points at the rules' messages, and otherwise at the notice. The interning logic (a lookup in `problemIndex_`, with a push onto `problems_`) is written inline there. `verdict()` rebuilds a `RowVerdict` from the compact `Result`. Nothing records a likely cause, and nothing compares rows with each other. Each row is judged alone.

The verdict code elsewhere now fills `RowVerdict::cause`, and it adds `sameAs`. So `Result` needs two more fields: a `cause` index into the same `problems_` table, and an `int32` `sameAs`. I'll pull the interning out into `textIndex`, which returns 0 for empty text and the shared index otherwise. Then `problems` and `cause` both go through it. Index 0 serves as "none" only because `problems_[0]` is probably the empty string. That needs a look where `problems_` is set up, since `verdict()` now reads `problems_[r.cause]` for every row.

For duplicates, a pairwise comparison or a `QHash<QString, int>` keyed on text would work. But lists can run to a million rows, and a hash of QStrings is heavy at that size. Instead I'll build a vector of pairs. Each pair holds a fixed `std::array<char16_t, 15>` key and a row, and I sort it. Equal keys end up adjacent, and because pairs compare by row second, the lowest row comes first within a run. Each row adds up to two keys. One comes from its own computed code, read from the `char code[16]`. The other comes from the file's code cell, if a code column was detected. Both keys go through `codeKey`, which gives the first fifteen characters with omocode letters read back as digits. `codeKey` returns empty for a text that is not a code, so any key that is not exactly 15 long is dropped. Blank, skipped and refused rows contribute nothing, and their `sameAs` is reset to 0 like every other row's.

Then I walk the sorted keys. For each entry equal to its predecessor, I find the start of its run, and that start holds the earliest row. A row can appear in two runs, since it has two keys. So I keep the smallest earlier row across the runs. I also skip the case where the earliest entry is the row itself, which happens when a row's own two keys match each other. `sameAs` is stored one-based, matching the header's "the sheet's number (1 the first)", and that is why 0 can mean none. Walking back to the start of the run for every duplicate is quadratic for huge runs. In practice runs are tiny, but carrying the run's first index forward would avoid that cost; I'll keep it simple unless it shows up. Afterwards `counts_.duplicates` is the count of rows with `sameAs > 0`, so `Counts` needs that field.

Duplicates depend on the whole sheet, so `computeAll` must call `findDuplicates` after the loop, on the path that was not cancelled. `computeRow` must call it too after a single edit, because changing one row can create or break a match anywhere. That means a full pass per edit. The sort keeps this acceptable, but it is worth watching. `setCell` probably ends in `computeRow`, which should be confirmed.

Tests should pin down several cases. Two rows with the same computed code give the later row `sameAs` equal to the earlier row's number, and give the first row 0. A file code that differs only by omocodia still matches. Refused rows never match. A row whose two keys are equal does not point at itself. The cause text must also come back through `verdict()`, which the list tests already check in their expected messages.